The printer selection dialog and the report options dialog each build their own OK/Cancel button row by hand: the same button creation, object names, default-button settings and stretch layout, copied line for line. Probably other dialogs do the same. I want one shared way to build that row so every dialog's buttons look and behave the same, and later fixes happen in one place.

Right now frmPrinterSelectionDlg creates OKButton with the text "OK", the object name "OKButton" and setDefault(true). It creates CancelButton with "Cancel", the object name "CancelButton" and setAutoDefault(false). It then builds a QHBoxLayout with a stretch first and the two buttons after it, and adds that layout under the form fields. frmRptOption has an identical block. I plan to move that block into a helper in the platform/ui area, next to Printers and Prompt. The helper takes the parent and references to the two button member pointers along with their object names, and returns the finished QHBoxLayout. Each dialog then adds the returned layout to its own QVBoxLayout as before.

I pass the object names in rather than hard-coding them, because other dialogs may use different names. Both pointers still have to be assigned through the references, since the dialogs probably wire OKButton and CancelButton to slots somewhere else. A test should check several things on the built dialog. Buttons named "OKButton" and "CancelButton" must exist with the texts "OK" and "Cancel". OK must be the default button and Cancel must not be auto-default. The button row must come after the fields. Other dialogs with the same pattern still need a look.